The XML parser's helpers live in a lowercase `xml` namespace, while the rest of the code base uses capitalised names such as `RSS::XMLException`. The namespace should be spelled `Xml` everywhere, with callers and tests following, so naming is consistent and predictable for anyone calling these helpers.

Today the parser internals sit in `namespace xml`, and tests call them that way. This parser-errors test calls `xml::reportedPosition`, the node tests call `xml::NodeBlocks::liveBlocks`, the run-scan tests call `xml::findRunEnd` and the `k...Ends` tables, and `XmlNode` forward-declares `xml::NodeBlocks` for its placement `operator new` and `operator delete`. That clashes with the capitalised style elsewhere. The node tests catch `RSS::XMLException`, and alongside this rename the include of `core/RssException.h` becomes `core/RSSException.h`. I am renaming the namespace to `Xml` rather than adding an alias, so there is one spelling and no ambiguity.

Because it is a pure rename, every reference has to move with it: the forward declaration and the operators in `XmlNode`, their definitions, the parser's `using Xml::fail` and its `hasClass`/`kDropped` uses, and every test. Anything left behind fails to compile. A grep for `xml::` should confirm nothing remains. In this file only the namespace qualifier changes. The saturation expectations stay as they are: 0 maps to 0, and 2147483647, 2147483648 and `size_t(-1)` all map to `INT32_MAX`.